The number-conversion header exposes its internals: the decimal-separator atomic and a helper in a `detail` namespace are visible to every includer. It also pulls in `<atomic>` and `<charconv>` for everyone. Float-array allocation is done differently in each place. Most sites turn a failed allocation into EOutOfMemory, but one record-slot path lets `std::bad_alloc` escape. Failed-file messages are worded differently by the text-file reader, file stream and bitmap saver: colon versus period, and the reason sometimes missing. I want one rule for failed allocations and one wording for failed file operations, with a clean header.

Today `DecimalSeparator` and `TryStrToFloat` are inline in the header. That forces `detail::gDecimalSeparator` and `detail::TryStrToFloatFull` to be public symbols, and every includer gets `<atomic>` and `<charconv>`. I will move both bodies into the source file and make the atomic and the full parser file-local in the anonymous namespace. The fast path stays the same in substance. When the separator is '.', a text whose first character after an optional '-' is a digit or '.' goes to `std::from_chars`. Anything else, including a lone "-" or the empty text, falls through to the full parser. I can reuse the file's `IsDigit` there. The cost is one out-of-line call per value, which is small next to `from_chars` itself. Includers that relied on the header for `<atomic>` or `<charconv>` still need a look.

Float allocation is scattered, and each site handles failure its own way. `AllocateSamples` value-initialises with `new float[count]()` and catches `bad_alloc`. The analysis `WorkBuffer` does the same without zeroing. `Rotate` uses nothrow new and a null check. `TRecordSlot::TakeBlock` calls `make_unique_for_overwrite` with no translation at all, so it can raise `std::bad_alloc` instead of EOutOfMemory. I want two helpers next to the other run-time helpers: one uninitialised and one zeroed, both mapping `bad_alloc` to EOutOfMemory. `AllocateSamples` must keep the zeroed form, because its comment promises the spare element reads 0. The other sites take the uninitialised one. While in the analysis file, I will drop its local `IsPowerOfTwo` in favour of `dsp_detail`'s.

File error texts differ as well. `TTextFile` builds `Cannot open file "X": reason` and omits the reason when the code is 0. `TFileStream` uses a period and its own `Reason` helper. `TBitmap` calls `strerror` directly, even with a possibly zero errno. The shared function produces `Cannot <Verb> file "<FileName>". ` followed by `strerror(Code)`, or "unknown error" for 0. Callers then pass only the verb. This changes `TTextFile`'s wording from a colon to a period, and that is intended. `TFileStream`'s `Reason` may become unused and should be checked.

Keeping the wording at each call site with a style note would not stop drift. One function is the only way to keep "open", "create", "read" and "write" uniform.

Tests should pin down several things:
- The exact message for a missing file through `TTextFile` and `TFileStream`, including the period and `strerror` text.
- "unknown error" for code 0.
- That an unsatisfiable count raises EOutOfMemory from both allocators.
- That the zeroed allocator returns zeros.
- That `TryStrToFloat` still accepts blanks, '+' and a non-'.' separator, and still rejects "-" and the empty text.